Strict JSON file reading refuses any file whose last path component is a symbolic link. Sites that keep configuration on another partition and link it into place cannot use it. A link should be followed by default. Callers reading trees that others write still need a way to refuse links.

Right now json_open_strict calls file_read_ex with flags fixed at 0. Under the old file layer that meant no link was followed, so a linked file fails with JSON_ERR_FILE and FILE_ERR_LINK. The file layer's default is flipping: FILE_OPEN_FOLLOW becomes FILE_OPEN_NOFOLLOW, and passing 0 now follows a link. I could leave json_open_strict passing 0 and take the new default silently, but then callers such as tree_read, which reads project files and must keep refusing links, would have no way to ask for that. So I keep json_open_strict's signature as a thin wrapper. I add json_open_strict_ex(path, flags, err), which passes flags straight through to file_read_ex, and I use it with FILE_OPEN_NOFOLLOW in tree_read.

The error mapping stays as it is: rc or a length of INT32_MAX or more still gives JSON_ERR_FILE. The header comment needs to say a link is now followed. The test should open both ok.json and a link to it through json_open_strict and get the same parse. It should also check that the fifo, link and missing cases through the _ex call with FILE_OPEN_NOFOLLOW still report their file codes and text.